The stream play position has two problems. First, reading it takes the output's lock, which the mixer holds while it mixes a block, so the program's thread (the demo's clock) can stall behind the audio thread. Second, the position counts frames the mixer has handed to the device, not frames the listener has heard. The device's buffer still has to play, so the position runs ahead of the sound. The position should be readable without waiting on audio, should reflect what is actually heard, and should never go backwards between rewinds.

Right now `Stream::PlayedFrames` reads `framesBeforeBlock_`, `lastBlockFrames_` and `lastBlockTime_`. These are plain fields that the mixer writes in `Mix`. `Output::PlayedFrames` takes `mutex_` to read them consistently, and that is the same lock the mixer holds for a whole block. The result also ignores device latency: it counts what the output took plus the elapsed part of the last block. That is the position handed out, not the one heard.

I want the program's thread to read the position with no lock at all. A seqlock fits this case: one writer (the mixer, or `Rewind` while not playing) and a reader that can afford to retry. I'll make the three fields atomics and keep time as int64 nanoseconds since the steady clock's epoch so it fits in an atomic. `PublishPosition` bumps `positionSeq_` to odd, stores the fields, then bumps it to even with release. The reader retries until it sees an even, unchanged sequence. I don't use a mutex with try_lock because that could return stale or no data. A single packed atomic isn't enough either, since 64+32+64 bits won't fit.

The reader subtracts `latencyFrames` from the raw position. For a device this is SDL's `have.samples`, because one buffer plays while the next fills. It then caps the result at the end of the frames already handed out. Subtracting latency can push a new value below an earlier answer when block timing jitters. So the reader keeps `reported_`, the largest position answered so far, and returns the max. `Rewind` has to reset it. Because of this, `HeardFrames` is no longer const and must be called from one thread only. Edge cases: a zero block time (no block yet, or just after a rewind) or a negative elapsed time counts as zero, and a raw value below the latency clamps to 0. Tests should check that the position is monotonic across repeated reads, that it is held back by exactly the latency, that it is capped at the frames handed out, and that it returns to zero after `Stop`/`Rewind`.